Undoing or redoing a pad change on a stereo-linked input does not reliably carry over to that input's partner, especially when a later edit was made on another input. Undo and redo should keep both halves of a linked pair in step and leave unlinked inputs untouched.

A live pad edit on a linked input already follows the linked partner. Replay goes through a different path, though, and I suspect that path picks the partner from whichever input was last edited or is current in the view, not from the record being replayed. So with inputs 0 and 1 linked, a pad set on 0 followed by a pad set on the unlinked input 4 can go wrong. Undoing both steps may leave input 1 at its edited value. It may also copy the value onto input 5, which is not linked to 4 at all. The fix is to work out the partner from the input index held in the replayed record at the moment of replay. Patching the current-channel bookkeeping before each replay would be the wrong fix, because it would tie correctness to the view's state.

The test links pair 0 and edits pad 0 and then pad 4. After two undos it checks that pads 0, 1 and 5 are all zero. The check on 5 cannot prove that an unlinked input gets no copy, since both undos restore zero. After one redo it checks that pad 1 is back to 2. The same partner lookup probably applies to the other per-input fields replayed through this path, so those still need a look.